The IMAP mailboxes now being added need to sort messages into voice, fax and text from their X-Message-Type header, exactly as local Maildir messages are sorted. Today that recognition lives only inside the Maildir code's `MessageType`. The two sources must classify a message the same way, so the rule needs to live in one place that both can reuse, with no change in how Maildir files are classified.

Right now `MessageType` opens the file and reads lines, stripping trailing CR and LF, and stops at the first empty line. For each line it matches "x-message-type:" without regard to case. It skips lines too short to hold that name. It trims spaces and tabs from the value and lowercases it. "voice" gives 'H', "fax" gives 'F', and anything else leaves 'T'. Once the header is found it stops reading, whatever the value. The IMAP side will see header lines fetched from a server rather than read from a file, so copying this loop there would let the two drift apart. I'll pull the per-line part out into a function in a new MessageType header. It takes a `std::string_view` of one line, sets the type when the line is the header, and returns true when scanning should stop. The file loop then breaks on an empty line or on that return.

The subtle behaviour to keep is that an unknown value still ends the scan and leaves 'T'. A short line is simply passed over. After extracting, `<algorithm>` and `<cctype>` may no longer be needed here; that still needs a look. Tests should pin down a mixed-case header name and a mixed-case value, tabs and spaces around the value, and "fax" and "voice". They should also check an unknown value, a header that comes only after the blank line (so it is ignored), and a missing file, which gives 'T'.